Picture controls each have a window of their own today. That costs a window per image, and transparent pictures cannot blend over one another the way they should. The wanted outcome is that a picture control draws itself inside the window it lies on, a form or a panel, and receives its mouse input from that window. Windows that are made with a picture as their parent, such as fields, labels and lists, must still appear in the right place and report their bounds relative to the picture. Clicking a picture must keep working as it does now.

Today the base Control layer assumes every parent owns an HWND. CreateWindowFor passes parent->Handle() as the parent window and uses the bounds unchanged. SetBounds moves hwnd_ to the given coordinates. GetBounds maps the window rect into its parent's client area. WindowProc sends every message straight to HandleMessage. Once a picture control has no window, each of these breaks. Handle() on it returns null, so creating a child under it would fail: the child gets WS_CHILD but no parent window. Its coordinates are also meaningful only relative to the picture, not relative to the real window underneath.

I'll let a control say which window hosts its children and where its own client area sits in that window. By default this is its own hwnd_ at origin zero. A windowless picture overrides it to return its host window and its accumulated offset. Creation then uses that host and shifts the bounds by the origin. SetBounds adds the parent's origin and GetBounds subtracts it, so callers keep thinking in parent-relative coordinates. I'll compute that origin only when the parent has no Handle(), so windowed parents pay nothing. Making SetBounds, GetBounds and Visible virtual lets the picture answer those itself, without an HWND.

For painting and input, the host window needs a way to hand its messages to the pictures lying on it. I'd rather not special-case picture types inside WindowProc. So each control can own a WindowlessChildren object, and WindowProc asks it first. If HostMessage claims a message, HandleMessage never sees it. An alternative would be subclassing every host, but hooking the one shared window procedure is simpler, and it is already guarded.

Label also needs updating. FitToText invalidates its old area in the parent window, and its transparent paint maps its rect into the parent to ask the BackgroundSource. Both must shift by ParentOrigin, or labels on pictures will repaint the wrong spot. Tests can no longer send messages to Image325.Handle(), so they need helpers that click a picture through its host window. A test should check that a click and a double click still arrive as two presses. Another should check that a child of an offset picture reports the bounds it was given.